Uploading has two problems. When a transfer is cut short, a half-written page is left at the site under the page's real name. The clean-up also treats folders at the site as stray files and tries to delete them or asks about them. A page should show up under its own name only once all of it has arrived. Folders should be left alone.

Today each file is put straight under item.SiteName. A transfer that drops halfway leaves a broken page live. The clean-up works from the short listing (SiteListingNames), and CleanUpAction sees only names. It cannot tell a folder like "cgi-bin" or "qlx" from a file, so it probably tries to delete it. So I want SendingName, a temporary "qlx-sending-" name. The file is sent under it and then renamed into place. Because it starts with "qlx", a leftover part is deleted by a later clean-up without a question, and a test should pin that down with CleanUpAction.

For folders I add SiteListingFolders. It parses a LIST long listing and treats a line as a folder if it begins with "d" (Unix) or holds " <DIR> " (DOS). A known name then counts as a folder when the line ends in a blank followed by that name. Short names like "pics" may match "my pics", but that only keeps a file rather than deleting it, which is acceptable. Symlinks ("l"), files, and an empty listing must yield nothing. The upload form has to run Dir and fall back gracefully when a server gives no long listing.